The moment-curvature and section analysis both computes and writes the report, plot records and curve files, so it cannot be run or tested without producing output. The computation should be usable without side effects, with writing handled by the run layer. Every run, including refused sections, must still give the same curves, IERR and report as today. The shared state should also stop carrying pi as a field.

Today Compute_Section_Nonlinear_EI and Compute_Moment_Curvature do the numbers and also write to Files.Report, Files.Plot and the mvsei curve files. The run road also holds the section pre-pass, which writes the section titles and the thrust-source line around those calls. I want the section code to compute only, and I want a run-level road to own the report, plot and curve-file writing, so the pre-pass leaves the run road. Callers that need the full behaviour, including tests that read "r.out", then call that road instead of the compute step. The RefusedSections test checks both S.IERR and a report line starting with the section's title, so it must go through the writing road or the title would never appear.

S.rd_Pi is state that four fixtures set by hand and one test asserts is pi. I am turning it into a plain constant, so the fixtures stop setting it and that assertion goes away. A new test should check that the compute step alone leaves the report and plot empty and writes no curve file. It should also check that the writing road, run on the same input, gives the same point counts, Mn and last moment bit for bit, and writes its curve file and plot record.